Operators need a way, from the zepfact command line, to give up VERI*FACTU sending mode: the renunciation is recorded and then sent at once by a detached sender started from the suite's program folder. Today the lookup of that folder is buried inside the printing code, and the line printer shared by the commands does not flush. A detached sender's log can therefore come out of order, and each command keeps its own copy of the printer.

Today `Say` writes one UTF-8 line with `fprintf` and leaves the flush to the C library. The send command keeps its own copy that does flush, because its detached sender writes to a log and unflushed lines come out of order there. Two other command files also keep private, non-flushing copies. The folder of the suite's programs (ZEPEXE when set, else `OwnDirectory()`) is worked out inline twice: once in `PrintProgram` and again, word for word, in `Print`. The new renounce command has to start `zepfact send --until-empty --background` from that same folder, and it would be the third copy of the lookup.

So I pull the lookup into a free `ProgramFolder()`, declared in the program header, that returns the folder ending in "/". `PrintProgram` becomes that folder plus "ZEPPRINT", and `Print` calls `PrintProgram` instead of repeating it. The resulting ZEPPRINT path should be exactly what it was before. I make the one shared `Say` flush, so the send, amend and signing files can drop their copies and include the header. Flushing every line costs little next to the ordering it buys in a redirected log. The send file's private `kExitTrouble` also goes; I should check that the shared definition it now relies on has the same value. A test should pin down `ProgramFolder` with ZEPEXE set and unset, that the ZEPPRINT path is unchanged, and that stdout and stderr lines keep their order when both go to one file.